When a restore runs against a registry file that does not tell which Windows it is from, or does not name the processor, the command stops and demands --os or --cpu. Most restores do not need those choices, because the backup's record puts every value back. A restore should go ahead without them. The Windows choice should still be demanded when it matters: for an optimize run, and for a restore of a backup without a record, taken by an older version.

Today ResolveProfile takes no argument and behaves the same for every run. On a file where DetectWindowsFromRegistry returns kUnknown and no --os was given, it throws a usage failure. If no --cpu was given, the stored ProcessorType is kDetectProcessorType and HasProcessorName is false, it throws another. Plan and RunCommand call it for optimize and restore alike. A restore of a file that lacks these details is therefore refused even when the choices change nothing.

The profile matters in different ways for different runs. An optimize run uses all four choices. A restore from a record ignores them. A restore without a record follows only the Windows and internet choices. I will make the caller say which case it is with a ProfileUse value. The default is Optimize, so existing callers keep their current behaviour.

Inside ResolveProfile, the missing-Windows failure stays for Optimize. RestoreWithoutRecord gets its own message explaining that the backup has no record and the restore follows the choices. RestoreFromRecord goes on with the unknown detection. In that case I mark the profile source to say the choice is not needed because the record puts every value back, so the report stays honest. The processor check applies only to Optimize, since no restore looks at the processor.

I considered working out the use inside Session itself. I chose to let the command decide through a helper, ProfileUseOf, which reads the backup inventory: it returns RestoreWithoutRecord when a backup is held and its record is certainly empty. When no backup is held, the restore counts as from a record.

Tests should pin down four cases. First, a restore from a record on an untold file succeeds and its source carries the note. Second, a restore without a record still fails with the new message. Third, optimize still fails on a missing --os. Fourth, an unnamed processor no longer stops either kind of restore.